When a folder already holds a demo company with the current schema, it is kept as it is, and the size, seed or date asked for is silently ignored. A user who runs standin-demo with another --demo-size over an existing folder believes a new company was made, but the old one stays. The tool should find out what company a folder already holds (its size, seed, reference date and whether it has content) so that a mismatch can be refused with a clear message instead of passing unnoticed. The server should also be able to name it in its log.

Right now, ensureDemoDatabases decides whether to rebuild through isCurrent. That function opens the file read-only, runs "SELECT VERSION FROM STANDIN_SCHEMA WHERE NAME = ?" and compares the result with kSchemaVersion. If both the company and ERP files pass, the existing databases are used as they are. Only a yes/no ever leaves that function, though, so no caller can learn what company the folder holds. Callers can't compare a requested --demo-size, --seed or --date with what is on disk, and the request is just dropped. The schema row also appears to hold SEED, PRODUCTS and REFERENCE_DATE columns, so the data is there; it simply isn't read.

I'll widen the read rather than add a second query. A readSchemaRow helper returns an optional SchemaRow with the version and a DemoOptions filled from that row, and nothing when the file is missing or unreadable. isCurrent stays, built on top of it, so ensureDemoDatabases keeps its meaning. A public existingDemo(dir) returns the company's options only when both files are at the current version. That is exactly the condition under which ensureDemoDatabases would keep them, which means the answer matches what the build step will actually do. I considered moving the comparison inside ensureDemoDatabases and having it throw, but that would also change server start-up. The server is meant to keep its data and at most log the difference, so the decision belongs to each caller. The path building repeats in both places, so it goes into a small databasePath helper.

Some mapping details need care. withContent isn't stored directly; I derive it from products > 0, which probably matches how a schema-only company is written, and that should be checked against the generator. The seed is read with sqlite3_column_int64 and cast to std::uint64_t. REFERENCE_DATE may be stored with a time part, so I parse only its first ten characters as an ISO date. A NULL there leaves the date default, which is invalid. If the prepare fails, for instance on an older file without the new columns, the result is nothing. isCurrent then returns false and the file is rebuilt, just as a version mismatch already would. The statement is finalized and the handle closed on every path.

In standin-demo, the check runs before anything is created. If existingDemo returns a value, the tool treats it as different when a size, seed or date is explicitly set and differs, or when withContent differs. In that case it prints the reason and exits with status 3; otherwise it says the company is kept. Options that are only defaults are not compared, so a bare rerun over an existing folder is still fine. The defaults themselves move to run/data and 2000 products. The header gets the declaration and a comment.

The server should print its ready line on standard output and its log on standard error, and it should log the "already holds" message when --demo-size disagrees with the kept company. The existing server test reads stdout for the ready line. It checks that stdout carries just that one line, and that a second start with a different size is named in the log.

A test of existingDemo should pin down that an empty folder gives nothing, that a built folder returns the seed, product count and date it was built with, and that removing or downgrading the ERP file makes the result nothing again. For standin-demo, a rerun with a different --demo-size should exit 3 and leave the files unchanged.